The Nets menu is meant to offer an NM command, but the dispatcher never registers it, so it does nothing. Users want NM to draw the hilighted items of the current signal into a bitmap file in the design's folder and show that file in a display box. That gives them a picture of one signal they can look at or share.

Right now installNetFunctions registers only H, N, C, S, +, -, G, R, L and U under the 'N' prefix, all routed to netFamily. The header comment even lists NM in parentheses as if it were pending. netFamily runs autoPurgeRedo before every member except 'C' and 'H'. Those two presumably leave the design untouched, so they do not need to purge the redo stack first. Writing an image of hilighted items is also read-only. So 'M' belongs in that exemption: purging redo history just to export a bitmap would throw away redo steps for nothing.

I add 'M' to the registration list and a case in netFamily that calls signalImage. The new header spells out what it does: it writes "<signal>.bmp" at 200 dots per inch, 24-bit, shows it in SignalDisplayBox, and beeps when there is no current signal or nothing is hilighted. netFamily already sounds Beop and returns when ctx.current is kNull, before any member runs, so signalImage never sees a missing design. It returns a bool, which I ignore here the way the 'R' and 'L' cases ignore their results.

Tests should pin down that NM dispatches to signalImage and that it does not purge redo history.